Serialising a Value to JSON text currently builds a full nlohmann document and then dumps it, and that is the path both the wire (for example, local LLM request bodies) and the many-keys write benchmark use. Serialising a large record should not have to build an intermediate document first. The benchmark should also show both ways of writing, side by side, so the gain can be measured.

Today BM_WriteManyKeys builds a Mapping of state.range(0) keys with integer values, wraps it in a Value, and each iteration times v.to_json().dump(). That times only the document route. It is registered with a single Arg of 80'000. The request_json path in the local LLM client uses the same route: Value(body).to_json().dump(). I want a text writer that goes straight from the record, json_text, declared in the json_text header. To compare it fairly I keep the old route in the benchmark rather than replace it. A second benchmark argument picks the writer: 0 for the document, 1 for json_text. Both are registered at 80'000 keys under ArgNames "keys" and "writer", so the output labels read clearly. I include the new header here, and I add a comment saying what writer 0 and writer 1 mean.

SetItemsProcessed still counts by range(0), so items per second stay comparable across the two writers. In request_json, the catch on nlohmann::json::type_error for invalid UTF-8 only keeps working if json_text still raises that same error. That needs a check. A test should also pin that json_text produces exactly the same text as to_json().dump() for mappings, including key order and escaping.